Two things go wrong around undo and the document's modified state.

First, if I type into the in-place cell editor and then choose Undo from the Edit menu, the typed text is silently thrown away. It is neither applied nor kept anywhere, so Redo cannot bring it back. Undo should first take the typed text as its own change and then undo that change, so that Redo restores it.

Second, just opening a channel's repeater or talk-group window and closing it unchanged with OK marks the document as modified and changes the undo history. Looking at a window should not count as an edit.

Right now cuiUndo::Undo and cuiUndo::Redo go straight to m_document.Undo() or Redo(), call Update(), and emit changed(). Nothing tells the window that a step is about to be taken. If the in-place editor still holds text, the undo rebuilds the sheet underneath it and the editor goes away uncommitted, so the typed text is simply lost. The set windows have a separate problem. When one opens, it writes the counts of lists 8 and 9, the talk groups and repeaters, for the channel it shows. Those bytes sit in the image like any user data, so the next comparison probably sees a change and reports the document as modified or records a step.

For the undo problem, I want a hook that runs before each undo or redo. I'll make it a std::function member on cuiUndo, set by cuiMain, because cuiUndo should not know about sheets or editors. In cuiMain the hook calls CommitEditing() and then RecordStep with the GI_Undo_Change text. The typed text then becomes the latest step, and undoing takes exactly that step back. I considered disabling Undo while the editor is open, but that hides a command the user reasonably expects to work. I also considered relying on focus loss to commit the editor, but I'm not sure a menu action reliably moves focus first, so it is better to commit explicitly.

For the set windows, I will mark the byte range of those two list counts as view data, from kViewCountsFirst to kViewCountsEnd. I'll add a DocumentDiffers check that ignores that range when comparing images. Restoring the counts when the window closes would not be enough: the window sets them every time it opens, and another channel's window leaves different values behind. So the comparison itself has to disregard them. Which callers switch to DocumentDiffers, probably the modified check and step recording, still needs a careful look.

There is an edge case in an existing test. UndoOfAChangeOfModelClosesTheSegmentTextWindowWithoutWriting expects the segment text window to close without writing when an undo rebuilds the sheet under it. With the hook in place, a menu undo would commit the typing first, which defeats what that test covers. I'll clear beforeStep to nullptr in that test, with a comment, so it still stands for any rebuild under an open, uncommitted window.

The first new test covers the set window. It sets up a channel with frequencies, sets the repeater count to 0, records "Set up", and saves so the document starts unmodified. It then opens the repeater window twice. Each pass checks that the count becomes 2, accepts the window, and resets the count to 0, as another channel's window would leave it. After pumping events for a while, the document must still be unmodified and the undo action must still read "&Undo Set up".

The second new test opens the editor on the first clone comment line with "HILL", after an earlier recorded step so that Undo is enabled. Triggering Undo must leave a current sheet with no open editor, and the comment bytes at 0x01C0 must be unchanged. Redo must then read "&Redo Change Comment line 1 (16 characters)", and triggering it must bring back "HILL".